MultiplyAddCrew has two ways to ask for multiply-adds. One takes a single source with a list of destination/factor pairs, and the other takes a batch of sources and destinations. The single-source form only repacks its arguments and forwards to the batch form, so it duplicates the API for no gain. The crew should offer one entry point, and callers, tests and the benchmark should keep working through it.

Right now the single-source add takes a Product array, copies each destination and factor into two freshly allocated vectors, wraps the source in a one-element Source, and calls the batch add. So it is a thin adapter that allocates on every call and keeps the Product struct alive only for its own sake. Any one-source case can already be expressed as a batch of one: build a Source holding the source bytes and a factors array, then pass the destinations separately. Dropping the overload and the Product struct leaves a single add whose comment now states the whole contract, meaning each destination gains the sum over the sources of source times its factor for that destination.

Callers have to move over. The benchmark builds destination and factor vectors directly, and it can reuse them for its batch section instead of rebuilding them from products. The crew test builds the same vectors and adds through a one-element Source. That test should still check one source with several destinations, including a factor of 1, against multiplyAddPlain over several rounds. Other users of Product probably exist elsewhere and need a look.